The video tab has no menu like the audio tab's. The audio tab shows its rows, each with a count of the records or files waiting on that screen, and the counts are read again whenever the menu appears. Video needs the same: a seven-row menu, usable from QML as `Video`, whose counters show found video records and the MP4 files waiting on disk. File matching should ignore case and include sub-folders. Video counting needs its own on/off switch, separate from audio's, so users can turn off disk scanning for one tab without affecting the other.

Today `Audio` is a self-contained `QAbstractListModel`. Its row count is fixed by `rowCountTotal = 9`, and it keeps counters in a plain `int m_counters[rowCountTotal]` array. Most of what it does has nothing to do with audio: the roles (name, description, icon, counter, screen, title, available), `rowCount`/`data`, the `openScreen` signal carrying the screen class name and an optional title, the `counter(row)` accessor, and `countFiles`, which takes an extension argument even though its comment says MP3. A video menu needs all of this. Only three things differ: the row table, the number of rows and the way counters are computed.

Copying `Audio` into a `Video` class would be the quick route, but it would duplicate the model plumbing and every later fix would have to land twice. Instead I'll move the shared part into a base, `CatalogueMenu`. It takes a `QList<Row>` of plain C-string descriptors (name, description, icon, screen, plus `titled` and `available` flags) and the `Settings` pointer. It also declares a pure virtual `counters(Settings &)` that each tab implements. Because the row count now varies, `m_counters` becomes a `QList<int>` and `m_rows` holds the table. `Audio` and `Video` then reduce to constructors and a counter function. Each keeps its own `rowCountTotal` (9 and 7) and the constructor overload that takes a `Settings *` for tests. I'll fix the `countFiles` comment so it describes the general extension match.

Because of the pure virtual method, the base can't be instantiated from QML. It should be registered as uncreatable, with `Video` registered next to `Audio` so the video tab's QML can create it. The counters must keep being computed when the menu appears, not in the constructor, so a changed switch or new files show up on the next `viewWillAppear`. The switched-off case must reset the file counters to zero, not leave the old values in place.

The test should build a `Video` on a test `Settings` and check seven rows. It should put `a.mp4` and `sub/B.MP4` on disk along with a decoy `c.mp3`, and add one found video record. After `viewWillAppear`, row 0 should be 1 and rows 4 and 5 should both be 2. That confirms case-insensitive matching, recursion into sub-folders, and that MP3s are left out. It should also check that `count_video` was written to settings, and that clearing it zeroes row 4 on the next appearance. The existing audio tests should keep passing unchanged.